The store has two ways of writing recordings: a single-row recordRow beside the batched recordRows. That duplicates the transaction and row_quality handling, and the two paths can drift apart. The store should have just one writer. Tests that write one row should still be able to do so, through the same path the recorder uses.

RecordingStore has its own recordRow taking table, id, date, time, values and an optional quality and utcOffset. Next to it sits recordRows, which writes several rows in one transaction. recordsQuality also goes away from the header. I am folding the single-row case into recordRows so the store has one write path. The store itself only needs the batched form. Tests are the remaining callers of recordRow: RecordingFixture::record and the chart test that stores a quality. So I keep the convenience in the test fixture as a free function, recordRow(RecordingStore&, …), with the same defaulted optionals. It builds one RowToRecord from date, time, values, quality and utcOffset and hands it to store.recordRows with a count of 1.

I prefer this to keeping a thin wrapper on the store. A wrapper would keep the API surface that is meant to shrink. The fixture header needs <optional> for the defaults. Callers switch from fixture.store().recordRow(...) to recordRow(fixture.store(), ...). Any other caller of the removed member probably needs a look too. A test should confirm that a single row written this way lands at its id. It should also confirm that sl_void names that id, and that a given quality still reaches row_quality.